Reusing an album folder from a previous generation run does not work reliably. The reuse check looks up the stored folder state by the plan's output folder, but that folder is not settled at that point, because an album's folders are planned only after its pictures are named. The check also mixes values that follow from other inputs into the folder digest. Unchanged album folders should be recognised and kept, instead of being regenerated needlessly.

At present ReuseFolder builds a digest with FolderDigest and then asks writer_.Index().FindFolderState for plan.OutputFolder. It also passes plan.OutputFolder to writer_.KeepUnchanged. The problem is ordering. The plan's folders for an album are worked out after its pictures are named, which happens later than this check. So plan.OutputFolder probably does not yet hold the final value here, and the lookup misses or compares against the wrong key. The digest has a related flaw: it includes ThumbFolder, ImageFolder and plan.CopyImages. The picture folders follow from the output folder and the options, so hashing them adds nothing, and if they are filled in late they make the digest unstable between runs.

The fix is to derive the folder directly from plan.Options.OutputFolder, normalised with IncludeTrailingBackslash, and use that one value for both FindFolderState and KeepUnchanged. The two calls must use the same key. I could instead move the reuse check after folder planning, but that undoes the point of reusing before the work is done. I also drop the derived fields from the digest, because the options text and OutputFolder already determine them. Whoever stores folder state probably has to use the same normalised key and the same digest. That code needs a look so that the writer and the reader agree, including on whether the trailing backslash is present.

A test should run generation twice on unchanged input. It should check that the second run reuses the album folder, and that changing an option that affects the picture folders still produces a different digest.